The web reference tool can only write a reference frame or record a reference game. It cannot check a replay file. So a replay recorded by the browser page cannot be verified the way the desktop's `vantora3 --check` verifies one. The tool needs a way to take a page-recorded replay file, check it the same way, print the same result line, and exit with a status showing whether the replay verified.

Today main accepts two forms. The first is "N OUT.raw [OUT.log]", which captures a frame. The second is "--replay OUT.v3replay OUT.log", which records a short game with RecordGame. Any other argument count prints the usage and returns 2. A "--check FILE" call has three arguments, so the existing argc == 3 case would read "--check" as the frame number N. The new branch therefore has to be tested before the generic argc check, just as the --replay branch is.

For the check itself I want to reuse what the desktop uses, CheckReplay and CheckLine, so both sides print the same line. I do not want a separate comparison path here. The game reads its art from a run directory, so I set one up with MakeRunDirectory first, return 1 if that fails, and remove it afterwards while ignoring any error. The file path must be made absolute before the run directory exists, because setting it up probably changes the working directory. The printed line should still carry the name the user gave, not the absolute path. The game runs through a lambda that calls WinMain. The exit code is 0 when check.verified is true, else 1. The header comment and usage text need the new form too. A test should check a replay written by the page, and also a changed one, and look at both the stdout line and the exit code.